Replies to a flow should reach the one who started it, not whatever screen happens to be on top. Today some follow-up steps, such as a scenario's change being answered or its naming finishing, and parts of the enrolment report are decided by the screen stack or by whether a caller exists at all. So another screen on top can be told about a flow it never started, and a caller that is a screen is treated like an absent one. Each flow should tell only its own caller's steps. The feedback service should speak to the person only when a screen's caller is watching, and stay silent otherwise.

Today the reply side mixes two questions. DeviceReplies::reportEnrolment first asks the flow's caller for a deviceEnrolmentStep. If there is none, it reports through operations.caller only when that pointer is set, and addLightToDeviceWithAnswer and changeNameWithAnswer return whether list.caller is non-null. The comment there assumes that a missing caller means "its screen counts what was added". Scenario replies still pull in the app delegate, the naming screen and the scenario list screen, which probably means they look at the top of the stack to decide who hears a change being answered or a name being stored. A screen of the right role that sits on top for an unrelated reason can be told about a flow it did not start.

The cause is that "who started this" is inferred from the stack or from pointer nullness. It is not asked of the caller. I want the caller to answer two things itself: which step screens it has, and whether a person is watching it. A caller that is a screen has a person looking at it, so the feedback service should speak to them. A background caller does not, so only the caller hears, and no flowEnded is emitted for it.

I could keep testing operations.caller for null, which is the cheapest route. But a screen that starts a flow is itself a non-null caller, so nullness cannot separate "a person watches" from "no one waits". Routing by top screen is the very thing that leaks replies to the wrong screen. So the enrolment report and the return values should go through FlowCaller::of(...).personWatches(), and the scenario steps through the caller's scenarioNamingStep().

In this test file the stepping caller has to become a realistic screen caller. It also becomes a Screen and a ScenarioNamingScreen, returns itself from scenarioNamingStep, and records "change answered" and "named". It takes a watched flag, off by default, that personWatches returns, so the existing rows keep their meaning. The scenario flows need a stored scenario, so eveningScenario is inserted before starting an edit through startNamedQueue with editQueue, or a rename through renameScenario.

The edge cases sit in the rows. A scenario edit should tell "done", "change answered", "named" in that order, and a rename "done" then "named". With every datagram dropped and the caller watched, the enrolment step must still be told "added 0" or "transmitter not added". It must not be left waiting for a timeout that now only shows feedback for a person or a step, as the feedback tests elsewhere are reshaped around. A refused switch must read the same whether watched or not. Other files change with this too. The reply-handler tests drop their list and naming frame screens for a bare naming step and carry the enrolment screen as caller explicitly. The top-screen timeout test loses its enrolment-screen rows.

The test should pin down three things. First, a second stepping caller pushed on top hears nothing, whatever the flow. Second, the caller's told list matches exactly, even after the socket manager settles, so no late duplicate arrives. Third, when the caller is not watched, ShowAlertManager emits no flowEnded, meaning the caller alone heard the outcome. For watched rows I leave flowEnded unasserted, since telling the person is the service's business.